Downloads through our WinINet replacement keep every received body byte in memory until the caller reads it. When the program opens a large file and reads it slowly, or in small pieces, the request's buffer keeps growing with whatever the server sends. Memory use should stay bounded to a small amount per open request, however large the response is and however slowly it is consumed. The existing behaviour must stay as it is: opening a URL still waits for the headers, and reading still returns as many bytes as asked for until the transfer ends or fails.

Right now `Request::Step` runs `curl_multi_perform` once, collects any `CURLMSG_DONE` result, and then polls the socket for up to a second if the transfer is still going. `InternetOpenUrlA` loops on `Step` until `headersComplete` is set, and `InternetReadFile` loops on it until `Pending()` reaches `toRead`. The trouble is in `OnBody`. It compacts the buffer by dropping bytes already consumed, but it always appends the whole chunk curl hands it and returns `bytes`. Each perform call drains whatever the socket has, so on a fast connection with a slow reader, `body` grows as large as the response.

libcurl already offers the right tool. When the write callback returns `CURL_WRITEFUNC_PAUSE`, curl keeps the chunk itself and delivers it again after `curl_easy_pause(easy, CURLPAUSE_CONT)`. So `OnBody` should refuse data once `Pending()` reaches a fixed limit, `kReceiveBufferBytes`, and record that in a new `paused` flag. Memory then stays at roughly that limit plus whatever curl holds back. The other option is to stop calling perform while the buffer is full. That does not help, because a single perform call can still push many chunks through the callback. Capping in the callback is the only place that actually bounds the buffer.

With a pause in play, the simple step loop in the callers is no longer enough. A paused transfer never wakes the poll, so waiting on the socket would just sleep for the full second. I'll merge `Step` and the two caller loops into `Receive(wanted)`, where a `wanted` of 0 means "headers are in". The loop resumes the transfer when it is paused and more data is needed. Otherwise it performs, reads the done messages, and polls only when still running, not paused, and still short. `headersComplete` has to be set before the early pause return in `OnBody`. Otherwise a refused first chunk would leave the header wait spinning. The `!stillRunning` check still marks the end. `InternetOpenUrlA` and `InternetReadFile` then each call `Receive` once.

Some edge cases. `curl_easy_pause` with CONT may call `OnBody` from inside itself, and that call may pause again right away. The loop re-tests its condition after every resume, so that is fine as long as the resumed call really adds bytes. I need to look at a read whose `toRead` is larger than `kReceiveBufferBytes`. If the buffer is already at the limit and the reader asks for more, `OnBody` would pause again without storing anything, and the loop could cycle forever. Either the read size gets clamped somewhere, or the cap has to allow for `wanted`. I should also check what happens when the request is closed while paused: removing the handle and cleaning up should be enough, but I'll confirm it.

Tests should serve a response much larger than the limit and read it in small pieces, checking that `Pending()` never goes beyond about the limit plus one chunk. They should also check that every byte arrives in order and the last read reports end of data. Another case should ask for more than the limit in a single `InternetReadFile` call and expect it to finish. A failing transfer should still make a read with nothing buffered return false.